A store that decodes perfectly well can be moved aside and its library lost just because earlier starts stopped while reading it. A kill, a logout or a slow machine forced to quit can do that, and so can a marker that a full disk left empty or cut short, which today counts as a stopped read. Starts that stop while reading must never cost a library that still decodes. After several stops in a row, the file should be checked apart from the start before anything drastic happens. Markers should never be left half-written, and a finished read should leave no marker behind.

Today the constructor of StoreLoadMarker reads any marker at markerPath. If the marker does not parse, the constructor takes that as one stopped read. If the recorded start is still running, it copies that start's count. If the recorded file identity matches, it adds one. When stoppedReadsBefore() says enough reads have stopped, the constructor returns without writing a marker, and the caller goes on to move the store aside. Otherwise it writes and sets m_placed. The destructor removes the marker only if m_placed is set and the pid in the marker is ours. write() opens the path with truncate and writes in place. That in-place write is how a full disk or a badly timed kill leaves an empty or partial marker, and the constructor then reads that marker as evidence against the store.

I want an unreadable marker to mean nothing at all. A full disk or a kill between creation and text says nothing about the store, so the constructor should count only parsed markers. The count for the same file also needs a cap. I'll cap it at a new kStopsBeforeCheck instead of letting it grow without bound. The test cases go up to five stopped starts, and past the threshold nothing more is learned. The constructor should always write its marker, since the decision is no longer "skip and move aside". After three stops in a row, the caller runs a check apart from the start and reads the file if it decodes. That caller side, stoppedReadsBefore and StoreCheck, still needs a look to be sure they line up with the new constant. keepForNextStart sets the count to that threshold too.

The write has to be all or nothing. I'll write the text to a uniquely named working file in the same directory, opened with O_EXCL and newFileMode(), then write it fully, close it and rename it over the marker. If any step fails, I unlink the working file, and the earlier marker (or none) stays as it was. Keeping the working file in the same folder keeps the rename within one file system. A kill between open and rename can still strand a working file. Whether anything sweeps those up needs checking.

The destructor changes meaning. A finished read means any marker an earlier stopped start left is stale, so I drop the pid comparison and m_placed. I'll remove the marker unless it parses and its writer is still running, and of course unless m_keep is set. One catch: stillRunning must not count this very process as "another start", or our own marker would never be removed. I need to confirm how it treats our own pid.

Tests should pin down several cases. One or two stopped starts get a read. So do an empty marker and a garbage marker, each followed by stops. Three and five stops get checked and then read when the file decodes. Three stops with no checker available is its own case. In every case a finished read leaves no marker. Simulating a stop means capturing the marker while a StoreLoadMarker is alive and writing it back after its destructor.